The user-facing strings in the job window (cancel button, communication success, failure and cancellation messages, wait prompts, "not written" notes, write-again and range questions, the restore-backup hint) are each written inline as a Chinese/English pair chosen by `language() == 1`. The batch test-data tool and the MCU version tool do the same thing in their own ways. So the same phrases are duplicated across programs, the wording can drift, and "1 means Chinese" is a magic number. All of these windows should take their wording from one shared place, keyed by a real language value, so each phrase exists once.

Right now every text method on frmCommun (failedText, successText, cancelledText, waitText, waitingRadioText, waitingWindowText, stoppedText) picks between two QStringLiteral values with `host_.language() == 1`. notWrittenText and nothingToChangeText are static and take a plain int. writeWithChecks keeps a local `zh` flag just to add "Write again?". outcomeContext builds the restore-backup menu path the same way. rangeQuestion picks a template and calls `.arg(data)` on it. The Cancel button in buildWindow is set up the same way too. "Please Wait......" also shows up word for word in the batch tool's Texts struct. That is the duplication I want to remove.

The root issue is that wording is owned by call sites, and language is an int whose meaning lives only in comparisons against 1. I'll introduce a shared catalogue in the radio namespace: an enum of text ids, a radio::Language type, and a `say(Text, Language)` lookup. Callers here bring in `radio::say` and `radio::Text` with using-declarations. Each method then collapses to one say call. I considered copying the per-program Texts struct pattern that batc and mcut already use. I'm not doing that, because it only moves the duplication into each program, and every program would still carry its own "Please Wait......". A single table lets frmCommun and the batch tool share PleaseWait.

For formatted messages, the catalogue entry keeps its %1 placeholder, and the caller applies `.arg`. rangeQuestion does `say(Text::WriteChangesRange, …).arg(data)`. JobHost's outside-range question chains `.arg(outside.size()).arg(range, list)`. The batch tool's bad-value message chains three args. I need each entry's placeholders to line up exactly with what the old literals expected, in both languages. Otherwise an argument silently lands in the wrong place or is left as a literal %n.

The signature changes spread outward. notWrittenText and nothingToChangeText take radio::Language instead of int, so their declarations in the header change too. JobHost::language() returns radio::Language. Session::language() must already return radio::Language, or be changed to, since JobHost forwards it and passes it to notWrittenText. jobs::Context::language is assigned from host_.language(), so that field's type probably needs to become radio::Language as well. Anything in jobs that still compares it with 1 has to be updated. The batch tool's setup_.language and the MCU tool's language_ also need the new type. Their `== 1` font checks become comparisons against radio::Language::Chinese, and config::normalizeLanguage probably has to return the enum.

One edge case is values other than 1 and 2. Today anything that is not 1 falls through to English, and say should keep that behaviour for any unexpected value. Another is that the punctuation inside the strings, for example the "…" in the restore path and the "......" in wait texts, is the same in both languages. Those have to move over unchanged. In the MCU tool the date separators were both "." in each language with an empty suffix, so folding them into one fixed "%1.%2.%3" format keeps the output the same.

For tests, I'd pin the catalogue itself: for every Text id, say returns the exact former string in Chinese and in English. A fallback test should show that an unrecognised language gives English. For the formatted entries, a test should fill the placeholders and check the whole resulting sentence, including argument order. A small check that frmCommun's static notWrittenText and nothingToChangeText return the expected text for each language would also catch type-conversion mistakes at the boundaries.